In the template dialog, the "参照値設定..." button appears whenever the agent export type is on and the registration agent is installed, but clicking it does nothing. Users expect it to run the definition program and pull the reference values back into the template: the document type, the storage folder and the column grid. Please make the button work. While the definition program runs, the dialog must not be cancelled or closed out from under it, a failed launch must leave the dialog usable, and the button should stay hidden when no program launcher is available.

Right now `CTemplateDlg` creates the `reference` button and sets its visibility from `env.referenceValues` alone, but nothing is connected to its click. `TemplateEditorEnv` carries only the template folder, the prompter, the data folder, the CSV row count and that flag. The dialog has no way to launch anything and no idea where the agent lives. So the first need is to widen the environment with a `ProgramLauncher*` and a `ReferenceValues::Agent`. `CCorvelDlg::runTemplateEditor` fills them from the workbench launcher and from `quentryPath`, the application profile and the registry path. The button becomes visible only when both the flag is set and a launcher exists.

The launch and decode work belongs in `ReferenceValues`, which takes the agent, the launcher and the prompter. The dialog only supplies a `QtLaunchRequester` and reacts to the result. In `startReferenceValues` I start only when nothing is already running and `start` succeeds. Then I mark `m_definitionRunning` and disable `m_detail`, so the grid is not edited in a detail window while the program works. Whether the detail button comes back after completion or failure still needs a check against what the requester's enable handling does. The completion handler calls `definitionsReady(message)`. Anything other than `ProgramLauncher::kDefinitionsReady` is ignored and leaves the flag as it was. On that message I clear the flag and let `ReferenceValues::definitionsReady` apply results into `m_editGrid`. If it returns a value, I copy `docType` and `storageFolder` into the members, refresh both labels and reset the current cell to row 1, as the constructor does.

A failed launch is the awkward case. `QtLaunchRequester::reportLaunchFailure` shows the message but has no way to tell the owner. Without that, the running flag would stick forever and the dialog could never be closed. So the requester gains `setFailureHandler`, called after the failure prompt inside the same queued call, and the dialog uses it to clear `m_definitionRunning`.

Closing is the other hazard. The completion arrives later from the launcher, addressed to this dialog. I override `reject` to refuse while the program runs, rather than trying to cancel a foreign process. That also covers Escape and the close button, since both go through `reject`. The destructor can still run while a launch is pending, for example when the parent is torn down. I considered letting Qt delete the requester as a child, but the worker may still report to it. Instead, when running, the destructor clears both handlers and detaches the requester from the dialog, leaving it alive and deaf. It is a small deliberate leak, and I note it in a comment.

The header needs the destructor, the `reject` override, the two private slots and the new members. I also add `storageFolder()` and `docType()` accessors so tests can read the applied values. I hold `ReferenceValues` through a `unique_ptr`, because it only exists when a launcher exists.

Tests should pin these down:
- The button is hidden without a launcher.
- A second start while one is running does nothing.
- `reject` is refused while running and allowed after completion or failure.
- A non-matching message changes nothing.
- A `kDefinitionsReady` completion updates the doc type, the storage folder and both labels.
- Destroying the dialog mid-run and then firing the requester's callbacks does not touch freed memory.